Result keys still go by the old "iadb" name. SourceIcons parameters are called iadbKey, and hits, album details and CustomTag expose iadbKey()-style accessors. That is misleading now that keys come from many music sources. The naming should say what the value is, a result key, consistently across the code.

SourceIcons::iconForKey, decorationForKey and the private nameForKey all take a QString named iadbKey. Yet nameForKey treats it as a generic result key: it checks ResultKeys::kFilesPrefix and kTagPrefix, then asks MusicSources::forKey for the site. The name comes from one old database, and it no longer describes keys like "#AMG:" or "#GOOG:". Hits and AlbumDetails are getting resultKey() accessors, and CustomTag gets resultKey() and savedSearchTerms(). So the header should use resultKey for these parameters to match.

This is purely a rename, with no change in behaviour. I am keeping the stored tag keys, freeDBSpec and searchTerms, as they are, because saved tags must still read back. Callers in SongHitsModel, HitsModel and the theme test switch to resultKey(). The CustomTag round-trip tests should keep pinning the exact stored text under the new setter names.